The study window can list the items being learned, but it cannot show what happened to an item. It has no way to show the past grades of an item, when each was given, or what interval each one set. It also does not notice when another process, such as a second copy of the program, changes the same list file. We want the store to give each item's review history, oldest first. We also want a cheap way to tell whether someone else has changed the list, so the window can show an item's record and stay current.

The store already writes a row to its reviews table on every grade, with the time, the grade, the kind, the scheduled and last intervals, stability, difficulty and due. Nothing reads those rows back. find returns only the item's current card. For the window I need a history(text) call that returns these rows as plain records, ordered by at and then id so two grades at the same second keep their order. An unknown text should give an empty result, not an error. If there is no list file yet, the call should open for reading only and create nothing, the same as the other readers do.

To follow other processes I could poll file mtimes or reread all items on a timer. SQLite's PRAGMA data_version is made for this. It changes only when another connection commits, and never for the connection's own writes. That fits a window that refreshes after its own actions anyway. Because this store's writes leave it unchanged, the window will not reload on its own grades. Without a list the call returns -1.

The test should pin down that asking for the version before any list exists gives -1 and creates no file. After a Good and then an Again three days later, the history should hold two records with kinds 0 and 1. The first should set 3 days, the second should carry lastDays 3 and be due after the again delay. An ungraded item and an absent one should both give empty histories. A grade made through the same store should keep the version. A remove through a second StudyStore on the same path should change it, and the new value should then stay stable.